A statement trace names the geometric objects a statement makes, but not a scene object it changes. When a statement alters an existing scene object such as a polyhedron without binding a name to it, the trace should report that object and its new description. A trace line should let a reader see what each step did to the scene.

Today `StatementTrace` calls `m_changes.begin` before each statement. That records only the sizes of the construction lists, so `namedValues` can report just what is new in those lists or bound to the target. A scene value changed under an unchanged name never shows up. To find it I have to snapshot the scene before the statement runs, in the statement's scope, and compare after. But `beforeStatement` takes no arguments, so `StepObserver::beforeStatement` has to take the `ExecutedStatement`, and the interpreter has to pass it. That is cheap because it already fills in procedure and depth before calling.

I key the snapshot on name plus kind and compare the shown text. An entry appears only when it is new or its text differs. A missing scene must switch the comparison off. The test defines the cube with the last `kCube` statement, and that line must carry the cube's names entry with "6 faces, 12 edges, 8 vertices". It then appends `Coloring(cube)` and requires an empty names list, because colour is not part of the value.